The tarvosend benchmark compares transfer rates to tarvotake with and without -S by running each transfer exactly once: the run without -S first, then the run with -S. A single run picks up whatever the machine happens to be doing at that moment, and the fixed order means the second transfer always meets a different machine state than the first. As a result, the reported "with -S vs without" ratio is noisy and tilted by the order. I want the comparison to come from several transfers of each kind, run in alternation, and summarised robustly. The printed line should say how the figures were obtained.

At present, main calls bench.toReceiver(false) and then bench.toReceiver(true), one after the other, and uses those two single numbers for the printed line and for both RATIO lines. Each call creates a fresh lumo named "B" or "B-S" under sub(), starts tarvotake, and counts frames per second once the lumo has wrapped. Its sender log is named either send.log or send-S.log. So there is one sample per mode, and the -S run always goes second.

That ordering is the cause of the bias. Whatever state the first transfer leaves behind is met only by the -S transfer: page cache, dirty pages still being flushed, CPU frequency, and whatever else is running at the time. A single sample cannot show how much of any difference is noise. The fix I have in mind is to run several rounds. In each round one transfer without -S runs, then one with it, so both modes meet the machine in similar states across the run. Each mode then reports the median of its rounds. I prefer the median to the mean because a single disturbed transfer should not drag the figure. I prefer it to the best run because the best run overstates the steady state. Three rounds, held in a named constant kReceiverRounds, give a true middle value and keep the running time reasonable. An odd count also means v[v.size()/2] is the actual middle element and not a lower-middle one.

Strict alternation within a round still puts the plain transfer first each time. Randomising or reversing the order on odd rounds would balance that better. I'm leaving it as simple alternation for now. Spreading both modes across the whole run already removes most of the systematic drift that a single before/after pair suffered.

toReceiver has to take the round number, because every call creates its own lumo. Reusing the name "B" would have lumo create fail, or would touch an existing file. So the lumo name becomes the mode prefix plus "-" plus the round. The sender log name must come from the same string, giving send-B-0.log, send-B-S-0.log and so on, or later rounds would overwrite the logs of earlier ones. A side effect is more disk use: with a 64M lumo each, six lumos are created. That is probably fine for a benchmark directory, but sub()'s cleanup should be checked to confirm it removes them all.

The median lambda takes its vector by value, so sorting it does not disturb plains or withSs. It needs std::sort, so <algorithm> and <vector> must be included; the includes should be checked. The printed line gains a "(medians of N)" note so a reader knows these are not single runs. The RATIO lines keep their format and just receive the medians, so whatever parses them should still work.

To check the change, I'd run the bench with a small frame count. The run should leave six distinct lumos and six distinct send logs. The printed figures should equal the middle value of each mode's three samples. The output line should read "medians of 3", and both RATIO lines should keep the same fields they had before.